When the editor is killed and the session is restored, only part of the work comes back. A direction range that was still being marked, the work mode, the selected direction, the scroll positions of the sheet and picture pane, the colour options, and the picture queue (each cell's picture name, the pane's picture, the waiting pictures) are all lost. An artist who resumes should find the editor exactly as it was left.

Today `WorkView` carries the cells, the mark, the direction ranges and counts, the key colour and the change log. `CurrentWork()` points `ranges` and `counts` straight at `g_state.directions.directionRanges` and `directionCount`. That is wrong while a range is being marked, because the sheet already shows the new range even though it is not confirmed. I want the work to keep the confirmed range: when a slot's draft is open, its `draft.range` and `draft.count` are the confirmed values, so I copy those into file-level arrays and let `ranges` point there. The live ranges and counts go out separately, next to the drafts, so a restore can reopen the marking. I add a comment on `CurrentWork()` saying its ranges are always the confirmed ones.

`WorkView` also gains the mode, the direction, four scroll values, `ColourOptions` and a pointer to `QueueState`. `SessionSnapshot` receives a fixed array of `DIRECTION_COUNT` open/range/count markings and its own `QueueState`. The types these need now live in a shared work-types header instead of the big state header. The new fields go into byte blobs, one for extras and one for names, each with a version byte. The reader checks every length and caps name length at `MAX_NAME`, so a truncated or oversized blob fails cleanly. A randomized model test should kill the editor through the real store in the middle of a sequence, including in the middle of a marking, and compare ranges, names, the pane and the queue afterwards. It should also check that undo never sees an unconfirmed range.